The main window is too narrow now that the health panel lays out its figures in more columns, so they are cramped or cut off. The last status bar panel, the device poll one, is also too tight for its text. Both should show in full at the default size.

The window opens at kWindowSize, 766 by 640, and the health view sits in the client panel below the server choice. The health view is gaining a headings column plus five columns of figures. To help them fit, it already drops the date from times on the same day as the published state. Even so, 766 pixels is probably not enough, so I am widening the default to 840 and leaving the height at 640. The alternative is squeezing the health view further, but that would cost readability. The device poll panel, the eighth entry in createStatusBar's table, is 50 wide with what is probably a minimum of 15. Beside the wider window I am making it 60 with a minimum of 40, so it stops collapsing to a sliver.

The status panel test's expected width for device poll has to become 60. The restart test saves a place 800 wide, which is now narrower than the default, so it should use a wider rectangle, 880 by 660, so that a restored placement larger than the new default is still pinned down. The saved-placement handling in w_main.ini probably needs a look to confirm that older, narrower saved sizes still restore sensibly.